Several check modules each carry their own copy of the helper that formats a real number for a message. Several also carry their own copy of the code that pulls the reason out of a run-time failure report. Those copies have already drifted apart and give different fallback texts. Findings should word these things the same way everywhere, and a fix should only have to be made once.

In this file, number_text(double) uses std::to_chars to print the shortest text that reads back as the same double. reason_of takes a RunEnd's stderr_text, finds the last "- ", keeps what follows and trims trailing carriage returns and newlines. If there is no "- " it falls back to "run-time error". The network checks have an identical number_text. The open check has its own open_reason, which does the same parsing but falls back to "the file cannot be opened". I'll move one number_text(double) and one failure_message(const RunEnd&) into the findings code beside make_finding, declare them in the findings header with RunEnd forward-declared, and have failure_of here and find_faults call failure_message.

The shared fallback becomes "run-time failure", so both old fallbacks change wording. Tests should pin that fallback, the trimming of a trailing "\r\n", the case where the last of several "- " is used, and that number_text round-trips. The local integer overload of number_text stays here. I'll drop <charconv> from this file, and the network checks file probably no longer needs it either.